In the settings window, pressing Esc while a help text (tooltip) is open closes the whole window, and any typing not yet applied is lost. Esc should first dismiss only the open help text. A second Esc should close the window as it does today.

Right now the settings window has a QShortcut on Esc that is wired straight to QWidget::close. Keyboard users can open a control's help text, for example by pressing Space on the autostart row's badge. When they then press Esc to put that help away, the shortcut fires and the whole window closes, dropping anything they typed but did not apply. The natural layering is for Esc to undo the most recent transient thing first. So I'll replace the direct close connection with a lambda. It checks QToolTip::isVisible(), hides the text with QToolTip::hideText() if one is showing, and returns; otherwise it calls close(). The escape comment needs rewording to match. I'm keeping the single window-level shortcut rather than handling Esc on each help badge, because the tooltip is global and a window-level check covers every control that opens one.

The test should tab to the autostart badge, press Space, and wait until a tooltip is visible. It then presses Esc and checks that the window is still visible and the tooltip goes away. A second Esc should leave the window closed. The existing test that Esc closes the window and drops the typing should keep passing, since with no tooltip open the behaviour is unchanged.